The configuration dialog refers to its tab pages through a plain, unscoped enum named Tab. Its enumerators NetworkTabIndex and AlarmEmailTabIndex leak into the surrounding scope and pass as ints only through implicit conversion. The tab indices should be expressed in the project's usual named-constant style for clarity and consistency.

Inside the anonymous namespace the dialog declares an unscoped enum, Tab. Its two enumerators mean page 0 and page 1 of SSTab. They are used in two places. Load() resets the tab widget to the network page. Apply() jumps to the alarm-email page when txtServerFailureEmailAddress holds text that LooksLikeEmailAddress rejects. The enum is never used as a type. It only supplies int arguments to setCurrentIndex through implicit conversion, and the name Tab is generic enough to collide with other names. Plain constexpr int constants with a k prefix match the style of the nearby kLogDirCaption and say exactly what these values are. A scoped enum would need static_cast at every call site for no gain.

The values must stay 0 and 1 so the same pages are selected as before. No other code in this file should still refer to the old enumerators, though it is worth a grep to be sure. Behaviour does not change, so no new test is needed.